Labels drawn along a line at a given height need checking in every plot orientation. Their anchor should move with the flipped axes, while the text angle and alignment stay as given, and the canvas must not be left mirrored afterwards. A regression here would silently misplace or tilt labels.

The test group for `DrawLabelAlongLineAtHeight` already has a case, `AngleFollowsTheLineOnTheDrawing`, that looks at the angle on the drawing. What is not yet pinned is how the label behaves when time runs down or chainage runs right to left. In those cases the axes are mirrored, and I want to be sure only the anchor point follows the mirroring. The font escapement and the text alignment must not be recomputed or flipped along with it. I still need to look at how the chart applies the mirroring for text, to see where escapement could get negated by mistake.

I'll loop over `Orientations`, as the neighbouring tests do, and build each chart with `plotChart`. I draw one label "x" at chainage 500 and `Day0 + 50`, passing the same arguments every time. Then I assert five things. There is exactly one text record. Its `from()` equals `onDevice({600, 350}, …)` for that orientation. Its escapement is -265 in every orientation. Its alignment stays Right/Bottom. Finally, neither `mirroredX()` nor `mirroredY()` is still set on the canvas after the call, which shows the transform was restored. The anchor, escapement and alignment assertions carry the orientation name, so a failure there points at the case that broke.